A PortableApps package whose appinfo.ini is saved as UTF-16 with a byte-order mark is not read as text today. Its name and start program come out wrong or not at all, so the app is missing from the list or listed badly. Such files should be read like the UTF-8 and ANSI ones: the name should show in the ANSI code page, with '?' for characters the page lacks, and the program should be found in the app's folder. This should also hold when the folder itself has a non-ASCII ANSI name.

Today AnsiText in the scan handles two cases. It strips a UTF-8 mark and converts the rest, or it guesses UTF-8 with LooksUtf8, and otherwise it keeps the bytes as ANSI. A file that starts with FF FE is UTF-16LE, so every ASCII character comes with a zero byte after it. That is neither valid ANSI nor UTF-8, and the ini parser cannot find [Details] or [Control]. My fix is to check for the UTF-16 mark first, put the little-endian pairs together into a u16string, and hand it to the code page's AnsiFromUtf16. An odd byte left at the end is dropped.

Characters the page cannot hold become '?'. That is fine in a name, but a '?' in a Start or icon path means the real file name is lost, and it cannot match a file. So InsideFolder should refuse '?' along with ':'. I am also adding a size limit on appinfo.ini so a huge file does not hold up a slice. Whether every read path honours that limit still needs a look.

The unit tests use a headless code page, so I want a Windows test with the real Win32CodePage, skipped unless the code page is 1252. It builds a folder named "Café" and writes a UTF-16 appinfo.ini whose name holds é plus a character outside the page (U+65E5). It scans, then checks that exactly one app is found, named "Café ?", with its program at the folder path plus x.exe. The test cleans up after itself.